Several form screens each hard-code the account number length as 13, and some also hard-code the card number length as 16. If the bank's numbering ever changes, every screen has to be found and edited by hand. Each screen's field-row table is also a namespace-local array in its source file. The bank's number lengths should be defined once and shared by all these screens, and each screen's row table should belong to its controller class.

This header declares kAccountNumberMaxLength = 13 in the add-account controller. The transfer-to-mobile, calculate-bin and account-password-with-card headers repeat the same 13, and the last also hardcodes 16 for cards. The cheque-transmission and reset-passcode sources define their own local 13, and the reset-passcode source also its own 16. Those sources also keep their BKFormRow arrays as constexpr std::array in an anonymous namespace, filled positionally, which is easy to misorder. I'll point the class constant at kBKAccountNumberLength from core/BKBankNumbers.h. I'm keeping the class-scoped name so existing callers and tests that use kAccountNumberMaxLength still compile.

I'll also declare a private static const BKFormRow kFieldRows[] here, matching the other controllers. The source then defines it with designated initializers and can use the class tags unqualified. A test should check that kAccountNumberMaxLength still equals 13 and that each row keeps its tag, keyboard, secure and length settings. The add-account source file needs the matching definition; I still need to look at it.